The texture filter tests still cover reusing a mipmap builder across several images and check that its held memory stays at the capacity of the first, largest chain. That reuse path and its capacity query are no longer something we want to keep or promise. The filter suite should pin down only the mipmap chain that callers rely on, and have no test tied to builder reuse.

The test ReusedBuilderGivesTheLevelsOfAFreshChain runs one KEMipmapBuilder through five image sizes and pixel widths: 300x200x4, 9x5x3, 1x13x4, 300x200x4 again, and 301x199x3. For each it checks that the levels match what KETexture::BuildMipmapChain produces fresh and what ChainOf gives for the plain loop. It also checks that GetCapacity never changes after the first case. That last check ties the test to how the builder keeps its scratch memory, and the equality checks only repeat coverage that the per-level tests above already give. Once builder reuse and capacity are off the table, the whole test goes. Trimming it down to the equality checks would leave nothing that the other tests do not already check.

The neighbouring tests still cover the behaviour that matters. EveryLevelOfEverySizeAndPixelWidthIsThePlainLoop compares every level against the plain loop, and ChainThatCannotBeMadeHandsNothingOver covers the failure path. I need to check that nothing else in the project still calls KEMipmapBuilder or GetCapacity, and that Collect, Collected and NoisyPixels still have other users in this file so no helper is left unused. Alongside this I am also tidying the state-cache tests' quad helpers into a layout-generic Quad, with PlanarQuad built on top of it.